The disk-remittance listing for fee invoices builds its two tables with a private grid-and-cell helper that lives only in that file. Other fee windows need the same kind of table: read-only, whole-row single selection, no row header, one stretched column and right-aligned amounts. That includes the 347 declaration window that is now being wired into the fee entry points. Each window risks drifting into its own slightly different copy. I want the listing to use one shared way of building these tables, with the same look and behaviour it has now, so every fee window matches.

Today Tfrmlistadodiscohonorarios has two helpers in its anonymous namespace. The grid helper, rejilla, creates a QTableWidget with the given headers. It turns off editing, selects whole rows one at a time, hides the vertical header and always stretches column 1. The cell helper, celda, puts a QTableWidgetItem in a cell and can right-align it vertically centred. The constructor uses rejilla for grRemesas and grFacturas. Refrescar fills remittance rows with celda, and LeerFacturas does the same for invoice rows, right-aligning the remittance number and the amount.

The problem is reuse. These helpers suit any fee window that shows a read-only list, and the 347 window is being registered in the fee entries right now. Copying the two functions into every window that needs them is what I want to avoid. I'll move them behind a shared fee-windows header, VentanasHonorarios.h, and have this file call RejillaHonorarios and CeldaHonorarios instead. With that, the local namespace keeps only the T helper.

rejilla hard-codes column 1 as the stretched column. That fits both tables here, because "Texto de la remesa" and "Comunidad" are both at index 1. Other windows will probably want a different column to fill the spare width. So the shared grid function takes the stretch column as a parameter, and both calls here pass 1 to keep the present layout. I prefer that to a separate call on the header after creation, because each caller states the layout in one place. The cell function keeps the optional right-alignment flag with the same default, so the call sites change name only. Every argument stays the same, including the date and amount formatting through FormatoRegion and the zero-padded receipt number.

One thing to keep in mind is that the stretch index must be a valid column for the given headers. Both grids here have more than two columns, so passing 1 is fine. The shared function probably shouldn't guard against a bad index beyond what QHeaderView already does. The shared versions must also keep every setting the local ones had: no edit triggers, row selection, single selection and a hidden vertical header. If they don't, setCurrentCell in Refrescar and LeerFacturas would behave differently. I still need to check the header so that it declares both functions with matching parameter order and that the shared implementation file is part of the build for this window. I also need to confirm that no other code in this file still refers to rejilla or celda.

Nothing else in this window should change. How the remittance list is filtered, which remittance stays selected, and how invoices are deleted all stay as they are. The QTableWidget and header includes here may now be unneeded, but they do no harm, so I'll leave them unless the build says otherwise.

A test should open the listing offscreen and check both grids. The headers should be in order, editing should be off and selection should cover whole single rows. Column 1 should stretch, the remittance number and the amount should be right-aligned, and the first row should be current after loading. That confirms moving the helpers changed nothing the user sees. The same checks can then be used for the other fee windows that adopt the shared helpers.